SQLite date and datetime columns report the same span of years as an ordinary Date, so a day no Date holds (for example the year 50) gets refused when written back. SQLite keeps such days as text. Its DATE and DATETIME fields should accept any year from 1 upward.

In SqliteProvider::describe, each column's FieldInfo gets its type from the declared affinity and then applyTypeDefaults. That presumably leaves earliestYear and latestYear at a Date's span, roughly 100 to 9999. Elsewhere, values::coerce only lets such a day through as the text of its date when the field's years cover it. So a SQLite column that would happily store "0050-01-01" refuses it by name. I widen the bounds right after the type is settled, and only when keepsEveryDay() holds and the type is adDBDate or adDBTimeStamp. adDBTime keeps its span, because a time column holds no day. I set earliestYear to 1 and latestYear to std::numeric_limits<int>::max(), which stands for "any year", the same value the tests use. That needs <limits>.

The test for this should check, through both Execute and a search with a small MaxRecords, three things. SQLite and SQLite-over-ODBC DATE and DATETIME report 1 to max. TIME reports 100 to 9999. A stored "0050-01-01" reads back as that text rather than as a Date.